The trust test source has drifted from the project's formatting style. An include sits out of sorted order, some statements run past the line limit, continuation arguments are not aligned under their opening parenthesis, and the constructor of the small `Meddler` helper packs its thread lambda onto the template line. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and to any formatting check. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

Today the includes list `<filesystem>` before `<fcntl.h>`. Sorted order puts `fcntl.h` first, so the formatter wants those two swapped. `Meddler`'s constructor puts `template <class Body>`, `explicit Meddler(Body body)` and the start of the `thread_` initializer on a single line, with the loop body hanging off it. The formatter wants the template header on its own line, the constructor declaration on the next, and the `: thread_(...)` initializer broken out with the lambda body indented under it. Three test sites also don't match. In `LinesAppendedDuringRunsAreNeverLost`, the `Options(...)` argument to `RunFiles` wraps at the wrong indent. In `FailingFlushesReplaceNothingAndAreReported`, the second argument of the `inPlace` call sits a few columns short of the opening parenthesis. In `PaddingAfterTheTextIsNeverDroppedSilently`, the `EXPECT_NE` on the summary text runs past the line limit.

The right move is to take the formatter's output exactly rather than hand-tune the layout. A hand-picked layout would just be rewritten the next time someone formats the file. So in `LinesAppendedDuringRunsAreNeverLost` the whole `Options(...)` call moves onto one continuation line aligned under `RunFiles(`. The `inPlace` argument gets realigned. The long `EXPECT_NE` breaks before `std::string::npos`. The Chinese literal in that assertion, `"文本后的 4 个零字节或 0x1A 被去掉"`, must stay byte-for-byte identical, because the test matches that message text from the summary.

Nothing else should change: the same calls, arguments, expectations and helper behaviour, and `Meddler` still loops on `stop_` and joins in its destructor. Moving `<fcntl.h>` ahead of `<filesystem>` shouldn't matter, since neither header depends on the other. To verify, I rebuild, confirm these tests behave as before, and rerun the formatter to see that it leaves the file untouched. Other files, such as the limits test that gains a new case, probably deserve the same formatter pass, and that still needs a look.